The headless setup test harness has two gaps. First, the message-box answering logic is locked inside the scripted Answer step, so other test code, such as a whenIdle callback, cannot press a button on whatever message box is on top. Second, an exception thrown in a handler that reaches the layer's exception display goes unnoticed, so a setup run can pass while hiding a failure. Both should be fixed: box answering should be reusable, and any such exception should fail the test.

Today Answer's lambda does everything inline. It casts TopModal() to TMessageForm, records the Message label, caption and button count into boxes, finds the named button and clicks it. It calls GiveUp with two different messages, one when there is no box and one when the button is missing. I want a free function, AnswerBox, that takes the button name and the vector to record into and returns false in either failure case. Then whenIdle code can reuse it with its own vector or with boxes. Answer becomes a thin wrapper with one GiveUp message. That loses the distinction between "no box" and "no such button", and I accept that for the simpler interface. The box is still recorded before the button lookup, so a missing button still leaves an entry in the vector.

For exceptions, I set App().OnException inside the factory, right where the headless session is built, so the hook is in place only when a session is actually bound. The hook collects the text into a new exceptions member. I don't fail from inside the handler, because that could unwind through the message loop. Instead, after the steps-empty check, Run reports each collected text with ADD_FAILURE, converted with SjisToUtf8 since the text is probably Shift-JIS. The header comment for Run needs to say this. A test should pin down that a throwing handler fails the run and that AnswerBox returns false when no box is up.